The main loop's idle wait is tangled up with X11 details. The loop's source pulls in SDL_syswm.h and poll.h, calls Xlib directly, and the loop class has to keep an opaque display pointer and lock/unlock function pointers just to hide Xlib's macros from whoever includes it. The fallback path under the dummy driver has its own sleep constant. I want the loop to know only that it waits for input up to a time limit, with the platform-specific waiting kept somewhere else. The behaviour must not change. The wait must stay bounded by the tick so that a quit request is still noticed within one period.

Today the MainLoop constructor asks SDL_GetWMInfo for the window manager info. When the subsystem is X11 it stores the Display pointer and the lock and unlock functions. waitForWork returns at once if SDL already has queued events or the tick is due. Otherwise it calls waitOnDisplay with the time left until the tick, or, when there is no display, it calls SDL_Delay with the smaller of that time and a 5 ms SleepWithoutDisplay. waitOnDisplay locks the display, calls XFlush, checks XEventsQueued with QueuedAlready, reads the connection number, unlocks, returns if events were already queued, and otherwise polls the socket. None of this is the main loop's business. It also makes Entry.cpp include Xlib through SDL_syswm.h last, so that macros like None and Status do no harm.

I plan to move all of it, the X connection lookup, the flush and queued check, the poll, and the no-display sleep, behind a single waitForInput(milliseconds) in a new system/InputWait header. I am also moving Clock.h from app/ to system/ next to it, since both are thin platform services. waitForWork then keeps only the two early returns, the SDL_PeepEvents peek and the elapsed check, and calls waitForInput(TickPeriod - elapsed) only when elapsed is less than TickPeriod. The comment about SIGTERM and SDL_QUIT stays with that bounded call, because the guarantee lives there. I could instead leave the fields on MainLoop and only move the Xlib calls, but the class would still carry display state it has no use for. The new module can look up the display itself, probably lazily or once on first use.

The edge cases have to survive the move. The XEventsQueued check must still happen under the lock, because Xlib may already hold events read during drawing that the socket won't show. The dummy driver path must still sleep only briefly rather than for the whole tick. The header and the constructor lose xDisplay, lockDisplay, unlockDisplay and waitOnDisplay. Every include of app/Clock.h, in the benchmarks and the test support code, changes to system/Clock.h.

A test should check that waitForWork under the dummy driver returns promptly when an event is pending and never sleeps past the tick. It should also check that the existing application tests still pass with the moved Clock header.